The command-line capture tool prints one line per capture, but it gives no summary of how the link went. Captures can be lost, datagrams dropped or receives time out, and the run still looks clean. At exit, the tool should report the link's counters on standard error: completed and lost captures, ignored datagrams with the reason, receive time-outs, and the socket buffer actually granted. The usage text should say that it does this.

Today main runs the receive loop, calls link.StopAndWait() and returns status, and the only output is the per-capture lines. The link now keeps a status snapshot through Status(). The tests read fields such as ignored.tooShort, ignored.tooLong, capturesLost and receiveTimeouts from it, and an oversized datagram is now ignored and counted instead of failing the receive. That makes the counters the only sign of lost captures or bad traffic, so the tool should print them once at the end.

I print after StopAndWait() so the numbers are final and the worker is no longer updating them. I write to stderr so stdout stays one line per capture and scripts can keep parsing it. I reuse FormatLinkStatus and do not hand-format the fields here. That keeps the text consistent with anything else that shows the status, though its exact output still needs a look. The exit code is unchanged. I also update the header comment and kUsage to describe the report. The useful test is the link-side counters, which the scripted-core tests already check.